The end-to-end test desktop is too limited for the window behaviour we now want to test. Today it is a bare 1024×768 Xvfb. Openbox runs only when a test builds the framed-pictures helper, so a test cannot ask for a managed desktop up front. There is also no way to drag a window to another spot, to list all windows a process has open (dialogs, dropped-down lists), to capture the whole screen or one window's own contents, or to read the icons a window offers to taskbars. The program also has to be startable with command-line arguments.

Right now Desktop starts Xvfb with a fixed 1024x768x24 screen and talks to it through xdotool and the other tools it runs. FramedPictures starts openbox in its own constructor. It polls for _NET_SUPPORTING_WM_CHECK on the root, and its destructor terminates openbox. So whether a window manager runs depends on whether a test happens to hold a FramedPictures. I want the window manager to be something the desktop is created with. Desktop will take a WindowManager value that defaults to None, so existing tests keep their bare server. The fixture that needs frames will ask for Openbox. Desktop will own a second QProcess for openbox, start it right after the display number is known, and wait for the check property before returning. Windows mapped before openbox takes the screen would go unmanaged. FramedPictures then shrinks to just remembering the display.

The screen grows to 1600x1000, kept in one named geometry that the Xvfb argument is built from. That way a window can be moved well away from the centre and tests can reason about where it lands. move() has to wait until the window really stands at the target. With openbox the target is the frame's top-left corner. On a bare server it is the client area's corner. I'll allow a bounded frame offset when checking.

For pictures, reading the screen is not enough. A dropped-down list can have another depth than the screen and reads black there. So picture() reads from the window itself, while screen() grabs the root; both go through xwd. windowIcons() decodes _NET_WM_ICON as 32-bit items, which Xlib delivers as longs. I'll add a small X connection helper for such property reads. Program gets an optional argument list.

Tests should pin down three things. The bare and managed desktops both start. move() lands at the requested point. A combo list's picture is not all black.